The comments in the inflate test helpers are hard-wrapped at a narrow width. That no longer matches the wider line length used elsewhere, including the other test helper headers being reflowed at the same time. Short remarks spill onto a second line for no reason, and longer ones become tall blocks that are slow to scan. The comments should be reflowed to the wider width, and one-line thoughts should fit on one line. Every comment must still say the same thing about what the helpers do, so readers can rely on them. No code behaviour should change.

The header opens with a three-line description of what it holds: the scripted source level, zlib wrapping, sample data and a decode driver. After that, each helper has a two- or three-line comment wrapped at a narrow column. These helpers are `source`, `openInflate`, `readLevel` and `decodeStack`. The code lines already run much wider, as the `decodeStack` signature shows, so only the comments look cramped. The archive test helpers and the fast-path inflate tests carry the same narrow wrapping, so I am reflowing them together for consistency.

Most comments join up cleanly at the wider width. Two need small rewording to become a single line without losing meaning. For `source`, I join "whose read call number `failReadAt` (0-based) fails" to the max-read clause with a semicolon, which keeps both facts: the per-read cap, with 0 meaning no limit, and the failing read index. For `readLevel`, I replace "removes itself" with "goes". That still matches what the function records, since `levelGone` is set when `s->ops` is no longer `&inflateInputStreamOps`. I also drop "top of" so the line fits, because "the inflate level on `s`" still reads correctly. `openInflate` keeps its note about the buffered level between the source and the inflate level. `decodeStack` keeps the full source -> BufferedInputStream -> InflateInputStream chain and the note that it reads the rest of the stream afterwards. Splitting a long comment into a block above a shorter line was the other option, but these remarks are short enough that one line is clearer.

Nothing outside the comments changes. The signatures, default arguments and bodies stay exactly as they are, so every caller is unaffected. No new test is needed. What matters is that the existing inflate tests still build and pass unchanged, which confirms that only whitespace and comment text moved. I should also reread each reworded comment against the code it describes, so that shortening it has not made it claim something different.